There is no helper that turns a file's kind and numeric mode into the ten-character permission text that "ls -l" prints, including the s/S and t/T forms for the set-user-ID, set-group-ID and sticky bits. Code that needs listing-style permission strings needs one shared routine to produce them, so that for example kind '-' with mode 04755 gives "-rwsr-xr-x".

This file holds small byte-level helpers for listing lines, such as TrimBlanks, which returns views into the caller's data. A permission string is different: it is built, not sliced. So the helper writes into a caller-supplied QByteArray, which lets the caller reuse one buffer across many entries, and the header has to include QByteArray as well as QByteArrayView. I resize the output to 10 and write the kind letter first. Then a loop tests bits 0400 down to 01 and writes "rwx" letters by position, or '-' when a bit is clear.

The special bits are applied afterwards, over the execute slots at 3, 6 and 9. 04000 and 02000 give 's' when execute is set and 'S' when it is not. 01000 gives 't' or 'T'. Doing this as a second pass keeps the main loop simple. A test should pin down 04755 as "-rwsr-xr-x". It should also cover 01777 with kind 'd' giving "drwxrwxrwt", the uppercase S and T forms when the execute bit is clear, and mode 0 giving all dashes.